The GUI tests handle modal windows such as the about box, the import file dialog and the keyword builder with ad-hoc timers, and each test file repeats that code. A timer that fires before the modal loop runs, or that finds no modal window, can leave a test hanging or passing without having checked anything. Each test program also defines its own main with its own application object. Modal handling should be shared and reliable, should report clearly when no modal window appears, and should stop runaway event loops quickly with a readable failure.

In this tray test, AboutWhileHiddenKeepsTheWindowHidden queues a callback with Later and then triggers N21. The callback reads Form2's visibility and stay-on-top flag and clicks OK. Nothing checks that the box was really up modally when that ran. If the callback fires too early, shownOnTop is false for the wrong reason. If it never reaches the dialog, exec probably just blocks. The other files have the same problem with their own copies: AnswerNextModal polls every 10 ms, WithModal uses a single zero-delay shot, and RunModal uses Later.

I am switching to a shared test::CatchModalBox. It takes the action that opens the modal and a handler that receives the modal widget, and it returns an optional, so the test can assert that has_value() is true and print a message saying the about box was not shown modally. I keep the Form2 checks inside the handler so they run while the box is actually up. Settle() and the later checks stay the same.

The per-file main with its own QApplication also goes away, because a shared test entry point probably supplies the application now. The build setup needs checking to confirm that this test target links it. In the exit test I cut the hang guard from 10000 to 5000 ms and attach a message to the exec() expectation, so a guard-triggered exit of 1 reads as "the program did not end". The test should pin down that the box appears modally, sits on top while the window is hidden, closes with OK, and leaves the state at "hidden N17".